A long FIR runs entirely in direct form today, so for filters with thousands of taps the per-sample cost grows with the tap count. This makes long filters expensive in the audio callback. The taps beyond a short head should run as FFT convolution that adds no latency. The output must match the direct convolution within float rounding.

This header currently declares only the direct-form correlation kernels, and those compute whole blocks from the linear history. The partitioned tail spends its time in two places. One is the complex multiply-accumulate of input spectra against tap spectra, summed over every segment for each bin. The other is the conversion between FFTW's interleaved bins and the split real/imaginary runs that the tail stores so the products become plain vector loops. I'm adding function-pointer types for the three operations: a spectrum MAC over `pairs` spectrum pairs, a split, and a pack. Each gets a scalar version, plus AVX2 versions guarded by CORVANA_FIR_X86, so they are chosen at runtime the same way as the FIR kernels.

The contract is that `bins` is a multiple of 16 and all arrays are 64-byte aligned. That lets the loops skip remainder handling. The tail pads partition + 1 up to that multiple, so the padded bins must be zero or at least ignored. Tests should check that the AVX2 and scalar variants agree within float rounding for several pair counts. They should also check that split followed by pack round-trips, and that the filter with the tail matches direct convolution.